The output-code list in the conversion options dialog stops at seven entries, so JIS X 0213 output (the -s2004 / -S2004 style switches) cannot be picked there. Typing those switches into the free-form options also doesn't select a list entry. Users working with JIS X 0213 text should be able to choose its output codes directly, with typed switches mapped the same way as the existing ones.

Today the dialog's output-code combo box holds a fixed set of encodings, and the settings test uses index 7 as the out-of-range value that falls back to the first-start default, UTF-8. Options such as -s2004 are therefore left in the free-text part instead of selecting a list entry. I'll add the JIS X 0213 outputs to the output list so they get indices of their own. That makes 7 a valid index, so the out-of-range test has to use something past the new end; 10 works if the list now ends at 9.

The parser tests need new rows. -s2004 alone should select output index 7 and leave no line-ending choice (-1). For "-j2004 -S2004" I expect index 9, with -S2004 kept in the leftover list. -S2004 stays in the remainder because it is the input switch, while -j2004 is the one that selects the entry; the row should pin that exact behaviour. The existing rule that the last option wins still has to hold. The index order in the combo box must match these numbers, so I need to check how the list is defined in the dialog code.